The snapshot-deletion tests spell out image file names by hand, gluing the id to ".ovf" or ".snap", while the other description files in the same tests already get their names from the repository layout. If the layout's naming ever changes, these hand-built names go stale. The tests would then create, remove or count the wrong files and could pass without checking anything. Every image file name these tests create, delete or count should come from the repository layout, so the tests always agree with where the code really keeps those files.

Right now the fixture's AddDescriptionFiles writes four description files per snapshot id into SnapsDir(). Three of them are named with ImageFileBaseName and a RepoLayout::ImageFile kind: DisksOvf, OvfCrc and DisksOvfCrc. The fourth is plain text + ".ovf". Later tests do the same. MetadataDeletionFailures removes SnapsDir() + id + ".ovf" and checks that id + ".snap" is still in SnapDirFiles(). AbortedWithoutJournal, AbortedWithJournal and FailureThenResume all count to_string(...) + ".snap" to tell whether the snap file was deleted. So the tests hold two ideas of how files are named: the layout's and their own string concatenation.

That split is the whole problem. The code under test finds its files through the layout. If the layout ever names the OVF or snap file differently, the fixture writes a file the deleter never touches, and the count checks look for a name that never exists. A count of 0 expected after deletion would then pass trivially. I want one source of truth, so I will name the OVF and snap files through the layout as well, with the Ovf and Snap kinds of RepoLayout::ImageFile, just like the other kinds.

When only a base name is needed, I use ImageFileBaseName. That covers writing into SnapsDir() in the fixture and comparing against the set from SnapDirFiles(), which holds bare names. The removal in MetadataDeletionFailures is different: it needs a real path, and I would rather get it from the layout with RepoLayout::ImageFileName(Repo(), id, Ovf) than build SnapsDir() + name by hand. One edge case matters here. That removal is what proves "a missing file is no failure". If the layout's full path did not agree with SnapsDir(), the remove would quietly do nothing, the file would stay, and the test would stop checking what its comment says. The fixture writes through SnapsDir() + base name, so I need to confirm the layout puts the OVF file in that same directory. I expect it does, since the other checks already treat SnapDirFiles() as the place where these files live.

I leave the FailOnPath patterns alone. They are id + ".snap" for the snap delete and id + "_Snap" for its CRC side file. These are fault-injection matches against backend paths, probably substring matches, so they are not claims about exact file names. Rewriting them is a separate question. Still, if the snap name ever drops ".snap", that injection would stop firing. That is worth keeping in mind, but I am not changing it now.

Nothing outside the test file should need to change, assuming the Ovf and Snap kinds and the path helper already exist in RepoLayout. If any of them is missing, it has to be added there, with names that match what the deletion code really uses. I also need to check that the deletion code itself goes through the same helpers. If it hardcodes suffixes while the tests use the layout, the mismatch just moves to a new place.

The tests should keep checking exactly what they check now. After a failed delete, the snap file is still present and the disks OVF file is gone. After a successful or resumed delete, the snap file is gone. In the journal case, the snap file stays exactly when the result is false. The only difference is that every name is now derived, so these checks cannot go stale or pass for the wrong reason when the layout changes.